Converting a set of icons today gives one header per picture, and a program that wants to walk through them (a menu, an icon picker) has to list every array by hand and keep widths, heights and pointers in sync itself. I want an option, --bundle NAME, that writes every picture's arrays into a single NAME.h (or NAME.c and NAME.h with --split), followed by tables of count, widths, heights and pixel pointers plus an enum, in the order given. Bad combinations should fail up front with a clear French usage message. The --progmem help should also describe the far-memory behaviour and its limit.

Right now parseOptions resolves each picture's array name and, while doing so, fills definedBy: every identifier a picture's own header will define, mapped to that picture's index. It uses this to catch clashes between pictures. Nothing lets the run produce one combined header. Every job writes its own files. The --progmem help still says arrays over 32 767 bytes are refused, even though display formats now go to far program memory in pieces beyond that.

The bundle has its own identifiers: NAME_count, NAME_widths, NAME_heights, NAME_images and the NAME_IMAGE enum. They can collide with what the pictures define, and some combinations make no sense. I want all of that refused while parsing, as a usage error before any picture is decoded. Discovering it in main after every conversion has run would be too late. So I am adding a bundleProblem helper in an anonymous namespace next to arrayNameProblem. It returns an empty string when the command line is fine. parseOptions calls it only when --bundle is set, and only after definedBy is complete. On success it stores the last value of the option as Latin-1 in options.bundle.

The checks, in order:
- Without a display format the output is a BMP's bytes, so a missing format is reported as "bmp". LVGL's descriptor headers don't fit the plain-array tables, so that family is refused too.
- --frames, --bmp, --preview and --binary are rejected, because the bundle writes only its header.
- The bundle name goes through arrayNameProblem with the same flashOnAvr and format, so it obeys the same identifier rules as a picture's array.
- With RLE coding, a name equal to quillon_rle (compared case-insensitively) would put NAME.h on top of the reader that --compress rle writes beside the headers.
- Finally I walk bundleIdentifiers(name, arrayNames). A repeat inside that list means a picture named, say, count or widths has produced the same identifier twice, so I ask the user to rename the image. An identifier already in definedBy means the bundle would redefine something one picture's own definitions already contain, so I name that picture and ask for a different bundle name.

I use parser.values(...).constLast() so a repeated --bundle behaves like the other options, where the last one wins.

Other parts have to follow. The Options struct needs the bundle field. bundle_table.h has to provide bundleIdentifiers, and probably writeBundle and bundledPixels as well. main gives each job a CHeader slot to fill. It writes the bundle only if every picture converted and the run was not interrupted, and when a picture did not convert, reports it as not written and exits with 1. In picture_job there is one more limit: on AVR, NAME_images holds 16-bit pointers, which cannot reach a far array. A bundled picture whose pixel array would go to far memory therefore has to fail there. The progmem limit itself is split: display formats are capped at 393 216 bytes, and the BMP's bytes keep the 32 767-byte avr-gcc limit. The help text I am rewriting states exactly that.

Tests should pin down each refusal and its message:
- no --format, and an lvgl format;
- each of the four solo options;
- an invalid bundle name;
- quillon_rle in mixed case under --compress rle, while the same name without RLE is accepted;
- a picture named count;
- a bundle name whose table identifiers clash with a picture's arrays;
- the last --bundle winning.

On the writing side, the tests should compile the bundle and check that every entry of its tables points at the same pixels as the icon's own header. That includes split output and, on the test side, an esp8266 variant.